When the program starts with a bad TESSALY_NOW or with batch arguments that make no sense, the problem is only found after files may already be opened or written. All exit statuses are lumped together, and the desktop user sees no reason at all. Such mistakes should be caught before anything is touched and exit with status 2. A database that cannot be used should still exit with 1. The reason should reach standard error, and on the desktop it should also appear in a message box. Warnings that do not stop the run should still be shown.

Today ApplyDatabaseChoice returns a bool and prints its own message to standard error, and main returns 1 on false. That gives one exit status for two different cases: a choice that makes no sense and a database that can't be used. It also keeps the text away from the GUI prompts. I want a separate check, CheckStartup, that returns the reason as a string, or "" when the run may start. main calls it right after parsing and exits 2 before any file is opened. It covers a TESSALY_NOW that doesn't parse as "yyyy-MM-dd HH:mm:ss" (through a small Clock helper) and the batch argument checks. The document kinds need a check step of their own, separate from make, for that.

ApplyDatabaseChoice then returns an int: 0, 2 (nothing written) or 1. The reason goes out through a QString pointer instead of being printed. This lets main print it for batch runs, and for the window it can also show it through Prompts once the message box prompts are installed. A non-fatal warning may come back with status 0, so callers must print the text even when the status is 0. Tests should check that a bad TESSALY_NOW exits 2 and writes no file, and that the reason text reaches standard error.